When many large ASTM messages arrive at once while the cloud doesn't answer and the disk is slow, a SIGTERM can lose messages the analyzers were already told had arrived. Each message is acknowledged as it comes. Those beyond the waiting budget then sit in memory, each waiting for its own synced write behind the stop's. The stop overruns the supervisor's grace period and is SIGKILLed. A stop must finish within that grace, and every acknowledged message must reach the cloud after a restart. An acknowledgement is a promise to the analyzer that the message will not be lost.

From the scenario, the current code probably acknowledges a message's last ASTM frame as soon as the message is complete. It does this whether or not there is room in the budget of messages waiting for the cloud. When that budget is full, the extra messages are held in memory and wait to be spilled to the offline queue, each with its own synced write. On SIGTERM the stop writes what it must, but these spills still queue up behind it. With a slow disk the total time exceeds the shutdown limit, the supervisor sends SIGKILL, and messages the analyzers saw acknowledged are gone.

The root cause is ordering. The acknowledgement goes out before the message has a durable or budgeted place. I plan to acknowledge the last frame only once the message fits within the waiting budget or has been written to the queue. Then at a stop only the budget itself needs writing. A message still waiting for its write can be withdrawn, because its sender was never told it arrived and will send it again. That is probably what the new AtStop choice and the WaitingShare type in the WebSocket backend header express. The share is taken before the sender is told and is handed to create_message along with the message.

I could raise the shutdown limit, or make the stop write everything faster, but neither bounds the work: more analyzers simply mean more pending spills. I could also NAK messages beyond the budget, but that turns a transient backlog into refusals and retries. Holding back the acknowledgement applies backpressure instead. The analyzer waits and nothing is refused. The server-side test in another file pins the same idea for the receive budget: several large messages wait for room, none is refused, and the peak stays within the budget.

There are several edge cases. A message larger than the whole budget must still be able to go through when nothing else waits, otherwise it would stall forever. Frames that arrive after a share is taken have to grow it. A message withdrawn at stop must leave no trace in the queue. A stop that comes while some messages are queued and others are still unacknowledged must let the analyzers' connections end cleanly.

The test runs 16 messages of 512 KiB each. VORLENT_QUEUE_MS_PER_MIB is 500, which is roughly 2 MiB/s to disk, so the 16 take about 4 s. The waiting budget is 1024 KiB and the shutdown limit is 3000 ms. The cloud drops every create_message call. Each analyzer thread sends ENQ and one frame, then records whether it got the final ACK before the stop. I send SIGTERM only once the queue holds at least 2 messages and fewer than kMessages minus 2, so the stop lands mid-spill.

The test then asserts a zero exit status, and that the output contains neither "sent SIGKILL" nor "cut short". Fewer than all messages must be acknowledged, which proves the stop really came during the writes. After a restart with the cloud answering, the set of delivered patient IDs must include every acknowledged one, the queue must drain, and the restarted process must not report "cut short" either. std::includes needs the algorithm header.